Controls and lines whose positions or sizes sit near the ends of the 32-bit range break when they reach Qt. Qt works out a rectangle's right edge as left + width - 1 in int, so such values can overflow and widgets land in the wrong place or get absurd sizes. Any 32-bit position or size the model allows should reach Qt safely: a rectangle keeps whatever part of it lies within the range Qt can handle, and sizes stay within what a widget may have. Shortcut text like "Cmd+S" must still map to Ctrl as before.

Right now each peer builds its QRect straight from the model's 32-bit numbers. ControlPeer::LayoutRect passes Left, Top and the non-negative Width and Height to QRect. LinePeer::LayoutRect makes a QRect from the two end points, normalizes it and adds the pen thickness. With a left near INT32_MAX and any width, Qt's int sum for the right edge overflows. I want one place in this conversion file through which every position and size goes to Qt, so the limits are decided once. The header will say what those limits are.

The conversion takes 64-bit inputs, so callers can pass sums like a line's span plus thickness without overflowing. It works out the two edges in 64 bits and clamps each one separately to plus or minus kFarthestCoordinate. Clamping the width alone would shift the visible part. Clamping the edges keeps the part of the rectangle that lies inside the range, which is what a partly off-screen control should show. Because each clamped edge lies within half of QWIDGETSIZE_MAX of the origin, the width between them is one a widget may have. A negative width or height counts as zero, as the old std::max did. A separate size conversion clamps to between 0 and QWIDGETSIZE_MAX. QWIDGETSIZE_MAX needs the QWidget include.

While I'm here, ShortcutKeys uses a QRegularExpression for the case-insensitive "\bCmd\+" to "Ctrl+" rewrite. I'll replace that with a small scan that keeps the same idea: "Cmd+" counts only at the start or after a character that is not a letter, number or underscore. After each match the scan skips past what it just wrote, so "Cmd+Cmd+X" gets both replaced and "XCmd+" is left alone. That lets the regex include go. One difference: isLetterOrNumber is Unicode-aware, while the regex's \b was probably ASCII-only, so a non-ASCII letter before "Cmd+" now blocks the rewrite.

Other files have to follow along. The two line-peer functions should pass 64-bit values and paint in floating point, since the widget may cover only part of a long line. Follow in the layout code should clamp its sums to the 32-bit range. Tests should pin down these cases: a rectangle at INT32_MAX with a large width, one starting far negative that reaches back into range, a negative width, and sizes clamped at both ends. For shortcuts, test "cmd+s" in lower case, a repeated "Cmd+", and "Cmd+" inside a longer word.